The fuzz harness creates a scratch directory in the system temp location the first time it runs and never deletes it. Each corpus test run or fuzzing session leaves another "showerfuzz-…" directory behind, and these pile up in /tmp. The directory should be cleaned up automatically when the process exits.

Right now `work_dir()` holds a function-local static `fs::path` that a lambda initializes. The lambda silences `std::cerr`, calls `mkdtemp` on a "showerfuzz-XXXXXX" template under `fs::temp_directory_path()`, and builds a `lib` subdirectory containing an `OP_HINT.tmio` file. A static path has no teardown, so every process leaves the whole tree on disk. I could register an `atexit` handler. A simpler route is to wrap the path in a small struct whose destructor calls `fs::remove_all`. Static destructors run at normal exit, so cleanup stays tied to the same lazy initialization and needs no separate registration.

The destructor must not throw while statics are being torn down, so I'll use the `std::error_code` overload and ignore failures, which means including `<system_error>`. The lambda's result goes into the struct, and `work_dir()` returns `dir.path`, so callers keep getting a `const fs::path&`. The `std::abort()` path and crashes still skip static destructors and will leak the directory. That is acceptable for a fuzzer. A check should confirm the temp directory no longer exists after a normal run finishes.